Two rules are written more than once and the copies can drift apart. The first is how a question position maps to a bank record. The question display and the results tallies each work this out separately, with their own bounds checks and their own idea of when a multi-exam product's chosen part applies. The second is how addresses on the maker's site are built. I want each rule to live in one place and behave the same for every caller. Where callers really do differ, the difference should be stated once and covered by shell tests. Those tests should follow the project's current formatting.

Right now `subexam_slot` maps a position to a record. It looks up `question_order`, applies `(entry - 1) * quiz_step + quiz_offset`, bounds-checks the result and then reads the intro or icnd slot table. It returns nothing for products that are not multi-exam, for category quizzes, and for any part other than intro or icnd. The report's `test_entry_slot` gates on multi-exam, not combo, no category quiz and `retake_run != 1`, then calls `subexam_slot`. Any exception or missing value becomes 0. Outside that gate it repeats the plain arithmetic inline with its own range test. So there are two copies of the arithmetic and two copies of the gating, and the only real difference is what happens when no part has been chosen.

I want one function, `position_slot`, that takes the state, a position and an `UnchosenPart` value. `PlainMapping` is for the question display, which keeps the plain record while the part is unset. `NoRecord` is for the tallies, which read record 0 in that case. I could make the report call `subexam_slot` for every case, but that would keep the gating split between the two callers. Naming the difference as a parameter keeps the rule in one place. The report then only has to turn an `AppError` into 0, because a failing lookup names no record.

The edge cases the test has to cover are these. A non-multi-exam product gets the plain mapping. A multi-exam product with icnd chosen gets the table entry. A retake run falls back to the plain mapping, and so does combo. An empty part gives the plain record for the display and 0 for the tallies. A table entry beyond the record range must throw rather than be returned, and so must a position beyond the range. I'll set `question_order[3] = 5` with step 4 and offset 2 so that the plain record is 18, and put a distinct value in `icnd_slots[18]`. Comparing a pair with both modes at every step shows exactly where the two callers agree and where they don't.

The maker's site addresses get the same treatment. One helper joins a path to the base address. Paths and queries are kept exactly as given and are not re-encoded, so a `#` or a space in a query survives. A bare host uses https by default, or http when the caller asks for it. If a base address is stored under the tavix/web/host setting, it is used unchanged whatever scheme the caller asked for, and the join must not produce a doubled slash. The test writes that setting through `settings_store::save`. I still need to check that `TestEnv` isolates stored settings between tests, so that later tests don't see the override.

Other files also change. The bank selection code gains the shared helpers: `entry_slot`, `part_table` and a checked record index, and `subexam_slot` is rewritten on top of them. The report logic drops its inline arithmetic. Every place that builds a maker address by hand should move to the helper, and I still need to go through each one.

The shell test also gets the project's current brace and wrapping style. That means braces on their own line for namespaces and classes, one constructor initializer per line, spaces inside braced lists, and continuation lines indented one step rather than aligned with the opening bracket. None of that changes behaviour, but it keeps this file consistent with the platform tests, which are reformatted the same way.